Listing runways currently rewrites every target's category to upper case as a side effect. Listing should be a read-only query that dialogs can call on a const theater. Categories should still match "RUNWAY" in any letter case, but stay exactly as they were read from the files.

Right now GetRunwayList is non-const and calls text::ToUpperInPlace on each target's category before checking for "RUNWAY". Every target in every area gets folded, runway or not, so after one listing the stored categories no longer match the file. The existing test even checks that: "SMALL_RUNWAY", and a non-runway "HANGAR" folded too. That blocks calling the function from code that holds a const theater. I'll upper-case a copy with text::ToUpper only for the find, which keeps the case-insensitive match and makes the method const. I'll update the header comment and signature to match.

The test should still expect both runway lines with the same coordinates and headings. It should also check that the small runway's category reads "small_runway" afterwards, as loaded. That proves matching works in any case and nothing is written back. The HANGAR check goes away, since it only asserted the fold.